The status file code logs the status file path verbatim in three places: the "writing status" line, the failure to write it, and the failure to create its folder. That path can come from the environment, which the service's settings file fills. Odd bytes or newlines in it therefore go straight into the log. The path should appear escaped, the same way other file- and settings-derived text is now logged. Separately, the status JSON should report whether the TLS connection checks the server's host name, so an operator can see that without reading start-up logs.

Today `status_path` picks either a chosen path or one built from `STATUS_DIR` and the namespace. `status_start`, `become_writer` and `make_folder` then hand that path straight to `REPORT` with `%s`. The chosen path comes from the environment, and the service's settings file fills that. Whatever bytes are in it reach the log unchanged, including control characters that could break or fake log lines. The rest of the tree is moving to `report_escape` for exactly this kind of text: the namespace push, option errors, the RAND file path and the accepted names. The status file is one of the places still left.

Each call site has a different local situation, so I want a small helper that returns the escaped text by value. A struct holding a `char` array sized with `report_escape_size(PATH_MAX)` lets me write `shown_path(path).text` inline inside the `REPORT` arguments. The temporary lives until the end of the full expression, which covers the call. The length passed in is bounded with `strnlen(path, PATH_MAX)`, so the buffer size and the input length agree. The other option, a local buffer declared at every call, works too, but it clutters three sites. One of them sits inside the writer loop.

In `make_folder` there is an ordering trap. `strerror(errno)` is evaluated alongside the escaping call, and argument evaluation order is unspecified, so escaping could disturb `errno` first. I capture `errno` into `err` right after the failed `mkdir`. The `become_writer` site already uses the returned `rc`, so it needs no such change.

For the renderer, the setup-ssl-context side now exposes `ssl_checks_host_name()`, backed by an atomic, because the renderer runs on the worker. I include its header and add a `host_name_check` boolean next to `mount_target`, printed as a bare `true` or `false` rather than quoted. Any consumer or test that parses the status JSON probably needs a look for the new key. Tests should pin three things. A path containing a newline or control byte must appear escaped in the "Writing status to" line and in the create-failure line. The create-failure line must still carry the right `strerror` text. The status JSON must contain `"host_name_check": true` when a common name or accepted names were configured, and `false` otherwise, depending on when the SSL side sets the flag.